The filter machinery sits in a separate state object beside the decoder, and every caller has to pass the window position, the flushed position and the output position into it by hand. Decoder, fuzzers and tests each carry that wiring, and the two halves can drift apart. Filters should belong to the unpacker itself, so that defining and running one uses the unpacker's own positions and memory. The test that checks each standard filter program against its native version must keep doing so, through the unpacker, with the same data and results.

This test builds a FilterState, turns native recognition on or off through state.VM, encodes a real filter record and passes it to DefineFilter with explicit window and flushed positions of 0 and 0. It then loads a backdrop and the data block into VM memory, calls RunInvocation with the output position as an argument, and copies the result out of Memory() using the returned position and size. With the filter side moving into the unpacker, none of those signatures survive. DefineFilter loses its position arguments and reads them from the unpacker. RunInvocation reads OutputCount instead of taking a position. FilterResult now carries a Data pointer and a Size instead of an offset into memory, and FilterVM exposes Memory as a member.

So I build an Unpacker over a MemoryChannel holding an empty vector, since this test never reads input. I set state.Vm.RecogniseStandardFilters and set OutputCount to p.position before the run. The result vector then comes straight from r.Data and r.Size, which also drops the manual memory-plus-offset arithmetic. I don't attach a window the way the other filter test does. This test leaves the window and flushed positions at their defaults and never flushes, so it probably needs no window. I still need to confirm that Vm.LoadMemory sets up filter memory on its own once EnsureMemory replaces Init. If it doesn't, the backdrop load would write into nothing.

The check itself stays the same: both the VM run and the native run must produce identical bytes over the same backdrop. The early return when PendingFilters isn't exactly one entry also stays. A detail worth keeping is that the run reads OutputCount, so forgetting to set it would quietly feed position 0 to filters that depend on it, such as the x86 one, and the two paths could still agree while testing less. The other filter tests, the fuzzer and the standard-filter tests need the same renames, which they are getting.